Pressing F1 or choosing Help > Guide should open only the guide, while the Help button gives the design's answer along with it. The answer should borrow the status line only while the guide is open, then give back the earlier status text and tooltip.

Right now the Help button just triggers guideItem, so the button, F1 and the menu item all run HelpClick and give the design's answer with the guide. I am splitting them. The button connects to HelpClick, and guideItem connects to a new guideClick that opens only the guide. The answer will be shown through a widgets::StatusLine wrapped around ui_->error and held in status_. That header only needs a forward declaration. Because the answer overwrites what was there, I keep the covered text and its tooltip in coveredStatus_, an optional pair of QStrings. One optional keeps the two values together, and its empty state means nothing is covered. So a second Help click while the guide is still open must not save the answer itself as the thing to restore.

I still need to check what should happen when statusChanged fires while the answer is showing, for example from a font switch. Probably the saved pair should be updated and the answer left in place. A test should click Help and see the answer, then close the guide and check that the old text and tooltip return. It should also check that F1 leaves the status line as it was.